The progress page labels each unit row with the unit's internal id (for example "basics") instead of its human title ("Basics"). Learners should see the unit's title, never its id, so the unit list reads naturally.

Today the progress page test for unit rows expects the first ToneLabel in unitRow_0 to read "basics". That is the unit's id, so the page probably builds the row label from the id field rather than the title. The fixture's unit has the title "Basics", and that is what a learner should read. The lock and count labels, such as "0/10", are a separate concern and keep their current expectations.

The fix belongs where the progress page builds each unit row's label. It should take the unit's title from the course data. It should not capitalise the id, since titles can differ from ids in more than case. I still need to check whether every unit in the course data carries a title, or whether a fallback is needed when one is missing. The test should pin the label to "Basics" and note that it comes from the title, never the id, so a regression to the id fails loudly.